Question prompts are built by listing an icon, a title, the message text, the buttons and the default button in a fixed order. The title and text are both strings, so swapping them still compiles and shows the wrong dialog. Most prompts also repeat the same Yes/No setup. Question prompts should be clearer and harder to get wrong, with the same behaviour as now.

Right now each caller fills in a Prompter::Message by brace initialisation: Icon::Question, then the title, then the text, then the buttons, then the default. In Action3Execute the title "提示" comes before "是否要打印下单小票！", and in Action5Execute "系统提示" comes before the exit warning. If those two strings are swapped, nothing catches it. Every call also restates the icon, and half restate Yes | No with No as the default. I'll add a named constructor on Message for question prompts. It takes the text first, then the title, with buttons and default button as optional arguments. I prefer this to adding a comment or reordering the struct fields, because the name makes each call explicit and the icon can't be set wrong.

The defaults should probably be Yes | No with No as the default button, so the exit prompt in Action5Execute and the cancel prompts can drop those arguments. Action3Execute, the points-redemption prompt and the settlement prompt default to Yes, so they keep both arguments explicit. Every other brace-initialised question Message in the project still needs a look and a migration. A test should check that the helper sets Icon::Question and puts the title and text in the right fields. It should also check the default buttons and default button, and confirm that the exit prompt still defaults to No.